The plot's context menu has a "Set Marker" submenu, but no test exercises it. The clear-marker test sets marker 1 by writing straight into the marker records. It should instead set marker 1 through the menu at the clicked spot and check that the marker is enabled at that column's frequency. Otherwise a regression in setting markers from the plot would go unnoticed.

Right now ClearMarkerOffersOnlyTheMarkersThatAreSet prepares its state by hand. It zeroes MarkerEnable, then sets MarkerEnable[0] to 1 and MarkerFreq[0] to 1000 before building the plot. Only after that does it drive the menu, checking that "Clear Marker" → "2" is greyed and that "Clear Marker" → "1" clears the first marker. So the path a user takes to place a marker, right-clicking the pane and choosing "Set Marker" → "1", is never covered.

I'll drop the hand-written setup and keep only the fill to zero. After show(), I'll choose "Set Marker" → "1" at the pane centre and check two things: MarkerEnable[0] becomes 1, and MarkerFreq[0] equals plot.GetColumnFrequency(at.x()). Comparing against the column's frequency, not a fixed number, ties the assertion to the click position and does not depend on the axis scaling. I use EXPECT_FLOAT_EQ because the value is a float. I'm folding this into the existing test rather than adding a separate one. Setting marker 1 through the menu also sets up the clear checks that follow, so the greyed "2" and the working "1" now rest on a marker placed the real way. The comment above the test needs updating to say so.